In the web build, the game's windows are always laid out at the designed 96 dots per inch. A player whose browser sets a larger minimum font size gets captions and labels bigger than the room the layout gives them, so the text gets clipped or overflows its panels and splash labels. The windows should scale up as a whole to fit, with the main window, its panels, the focus ring, the splash screen and saved window frames all sized from one resolution. Tests should measure against the resolution actually in use, not the fixed designed one.

Today the web runtime turns every twips measurement into pixels with `twipsToPixels` at a single implicit resolution. That covers the main window's client size in `start`, each panel rectangle, the splash picture, the ring width in `repaintPanel`, the splash window and its children in `createSplash`, and both directions of frame conversion in `windowFrame` and `placeWindow`. The test harness says the same thing outright: its `dpi()` returns `platform::kDesignedDpi`. Nothing in the layout can react to the page. A player with a large minimum font gets oversized text inside boxes sized for the designed font.

The page is the only party that knows the player's smallest font, so the resolution has to come from there. A new platform import, `pfDotsPerInch`, does that job. Its documented contract is to return the designed 96, or more where the player's smallest font is larger than the windows' own. I ask for it once at the top of `start`, before `pfCreateMainWindow`, and store it in a member `dpi_`. I considered calling `pfDotsPerInch` at every conversion, but that invites a mismatch: the page could answer differently partway through, and a frame read back through `pixelsToTwips` would then fail to round-trip with the one written by `placeWindow`. One value per run keeps every conversion consistent. The header initialises `dpi_` to `kDesignedDpi`, so any call before `start` still behaves as before.

Each conversion in this file then passes `dpi_` explicitly through the two-argument overloads. The lambda in `createSplash` has no captures today, so it must capture `this` to reach `dpi_`. The ring width converts the same way, so the focus ring thickens along with everything else. `windowFrame` has to use the same `dpi_` as `placeWindow`, or saved window positions drift between sessions whenever the resolution is above 96. The header now includes the twips header for `kDesignedDpi`. I also need to check that the twips helpers really offer the `dpi` overloads for scalars and rectangles in both directions.

There are edge cases to think through. At exactly 96 everything should come out pixel-identical to today's output. The page side should never report less than 96. Its contract says the designed 96 "or more", and I should make sure the implementation clamps rather than trusting that. Rounding at non-multiples of 96 can leave panels a pixel apart. That mainly matters if panel edges are meant to meet exactly, so it deserves a look once the conversion rounds.

Other places need to move with this. The JS side must implement `pfDotsPerInch`. According to its comment, the page's bars and font also follow the resolution, so that code needs to apply it too. Any other caller of the one-argument `twipsToPixels` in the web platform probably needs the same treatment. I expose `dpi()` on the runtime so tests can read it.

For tests, the harness's `dpi()` should return the runtime's value instead of the constant. Then the existing geometry checks hold at whatever resolution the page picks. A test should also set a large minimum font in the browser and check three things: the main window and panels grow proportionally, labels are no longer clipped, and a frame written by `placeWindow` reads back unchanged through `windowFrame`. At the default font, measurements should match 96.